When many paths are checked in a row for whether they are project source files, a checker that reuses what it learned about a folder must answer exactly as a one-off check would. Odd paths (trailing slashes, "..", ".", doubled slashes, linked folders) must not inherit the previous path's answer.

The per-path checker built from `config` and `exclusions` probably keeps what it found for the last folder, so that many files in one folder cost one lookup. That only holds if the next path really names a file in that same folder. A text-prefix match would wrongly reuse the answer for several kinds of path:
- "src/a.ts/" after "src/a.ts"
- "src/.." or "src/."
- "src//a.ts"
- "src/deep/../a.ts", which leaves and re-enters the folder
- "linkedFolder/a.ts", which may resolve elsewhere

I would rather check this by comparison than hand-write expected answers. `isProjectSourceFile(path, config)` is the reference, and one long-lived checker must agree with it on every step. The earlier loops in this test probably build a fresh situation per case or only reverse a list, so they can miss state carried from one call to the next.

The sequence should alternate a plain "src/a.ts" with each tricky form, so every awkward path comes right after a folder result has been remembered. It should also include other triggers:
- a dotfile and a non-source extension
- a bare folder
- a deeper nested folder
- a path climbing back out with "../../"

SCOPED_TRACE should name the failing path. If any step disagrees, the checker's folder reuse needs tightening to compare the actual folder, not the text.